The header title's hover colour has no test that pins it down. When hovered, it should be the normal title colour taken 18 % of the way toward the accent 0xff6f9cbd, with alpha 0xf5. This must hold in both themes. The lit (freeze) colour must still win over hover. Without a test, a small edit to the tint or to a theme's normal colour could change the hover look with no test failing.

Today the existing HeaderPainters tests check that titleColour shows freeze and hover only while the title is available, and that the empty state gives the normal colour. What they do not fix is how strong the hover tint is, or that it keeps its ratio in each theme. So I want a test that runs over both themes, using ThemeScope with themes 0 and 1 and their normal colours 0xedd7e1e4 and 0xededf6f7. It should check that the hovered colour equals normal.interpolatedWith(accent, 0.18f) with its alpha replaced by 0xf5.

One subtlety: JUCE's interpolation mixes premultiplied values. Because the normal colour's alpha is 0xed, the result falls slightly below a plain straight-line mix of the channels. An exact equality against interpolatedWith ties the test to the framework's arithmetic. I also want a looser check that states the intent without that dependency: each of the red, green and blue channels should lie within four levels of the straight 18 % point. That way, if the code ever switches to unpremultiplied mixing, the failure message points clearly at the arithmetic rather than the design. Finally, with both lit and hovered set, the result should still be 0xf56f9cbd. That confirms the lit state takes precedence over hover in every theme, not just in the one the earlier test checks. SCOPED_TRACE on the theme index keeps any failure attributable to its theme.